When a vehicle sync packet raises the health-change or move events, a handler may delete the vehicle or disconnect the driver. The sync handler then has to look the vehicle up again, but today it tracks the vehicle through two handles. Only the raw pointer is refreshed after each event, so the vehicle reference it began with goes stale, and the checks differ from those the seat and respawn paths use. I want the sync path to keep one vehicle handle that is refreshed after every raised event, and to stop cleanly if the player or the vehicle is gone.

Right now VehicleSync holds a CVehicleRef called `vehicle`, uses it for the seating step, and then copies it into a raw `pVehicle` before the health and move events. After each C++ callback and each script call it checks `ref.Gone()` and reassigns `pVehicle` from `CVehiclePoolManager::Find(ucVehicleID)`. That keeps the raw pointer current, but `vehicle` is never refreshed. From the first event on, the two handles can disagree about which object is the vehicle. The player check is also the older `Gone()` test, while the seat runner is moving to `ref.Refind()`. RaiseVehicleRespawn is also moving to `vehicle.Refind()`, which follows the rule "the event gets it only while its id still names it".

The cause is duplicated state. There is a copy of the pointer next to the reference object, and the code refreshes the copy by hand. I could keep the raw pointer and update both handles at each check, but that only spreads the problem further. Instead I'll drop the early raw pointer and use `vehicle` everywhere through `vehicle->GetHealth()` and `vehicle.Get()`. All four post-event checks (after the callback and the script call for health, and after both for move) go through one shared step. That step refinds the player reference and the vehicle reference together and reports whether both still stand. I'll take a plain `pVehicle` only after the last event, for the setter block, where no more events are raised before the writes.

The edge cases follow the events. A health handler may delete the vehicle, and the sync must then return before the move check touches it. The same holds after the move script runs, before any SetX/SetY/SetZ. The player can leave in any handler. The position passed to `Moved` and `PositionOf` has to come from the refreshed vehicle, not a stale one. I also need to check how this shared step treats a vehicle recreated under the same id. It should follow the same rule as CVehicleRef::Refind, so the behaviour probably matches the respawn path, but I'll confirm it.

Tests should pin down several cases. A script handler for onVehicleHealthChange that deletes the vehicle must stop the sync with no position writes and no onVehicleMove. A handler on onVehicleMove that deletes it must leave no position writes. Disconnecting the player inside either event must also end processing. A sync with unchanged health and position should raise nothing and still apply the data.